The two `matView` convenience overloads for `Image` and `PixelBuffer` each span three lines, but they are trivial one-line forwards. That breaks with the compact style of the header and makes it longer to scan. Collapse them without changing behaviour.

Today `matView(const Image&)` and `matView(const PixelBuffer&)` each take the object's `storage().get()` and pass it to the `PixelStorage*` overload. That overload builds a non-owning CV_8UC4 `cv::Mat` over the bytes, using `bytesPerRow` as the step. Each wrapper is spread over three lines even though its body is a single return. Nothing about them is wrong. They just take up space next to the declarations that matter, such as `storageFromMat`.

I'm putting each body on the same line as its signature. This is probably what the project's formatter would produce for short inline functions anyway. I considered merging the two into a template on anything with `storage()`, but that would widen what compiles and could make overload resolution less clear, so I'm keeping the two explicit overloads. Behaviour, signatures and inlining stay the same, so no callers need to change and no new test is needed. The existing tests only need to keep building and passing.